The entity builders on TJwwData, both AddEnt* and AddBlk*, are meant to return false and leave the drawing untouched when memory runs out. They only manage this for the final append. If allocation fails while the record itself is being built, for example while copying the font name and text strings into a text or dimension record, the std::bad_alloc escapes to the caller. Any such failure during an add should produce the same clean false result, with no partial entries left behind. While touching these functions, their wrapping should follow the wider line width now used across the project.

Right now Append takes an already built record through a forwarding reference. It finds the matching list with lists.ListOf(record) and push_backs the record inside a try. A second try then pushes the order entry, and if that push fails it pops the record back off the list. Both catch blocks return false. That rollback is correct as far as it goes. The trouble is that every caller builds the record in the argument expression, as in MakeText(...) or MakeDimension(...) passed straight into Append. That means the building happens before Append's try is ever entered.

MakeText and MakeDimension both go through FillText, which copies the std::u16string arguments into the record (text.str = ps, for one). That copy can throw std::bad_alloc, and nothing catches it. The exception then leaves the public AddEntMoji, AddEntSunpo, AddBlkMoji and AddBlkSunpo, even though the builder contract says out of memory means false. The AddEnt* variants also never reach their Enthd.n1 refresh on that path. The other Make* functions probably do not allocate, but I'd rather not rely on that separately for each kind.

One fix would be a try/catch in each of the twelve public builders, but that spreads the same boilerplate everywhere. Another would be to build the record inside Append from the raw arguments, but the kinds take very different parameter lists. Instead I'll have Append take a callable, make, and invoke it inside the try. The callers then pass a [&] lambda that returns the Make* result. The lambda is called exactly once and synchronously inside Append, so capturing by reference is fine. Since ListOf needs the record to pick its list, the list lookup moves after make() as well. The record is moved into the list, not copied.

The order push stays in an inner try nested inside the outer one. If it fails, the inner catch pops the list entry and returns false itself. pop_back does not throw, so nothing in that handler can reach the outer catch. The outer catch then covers two cases, a failed make and a failed list push, and in both nothing has been added. Only std::bad_alloc is caught, as before. Anything else a builder might throw still propagates, and I'm not changing that here. The early IsDefinitionIndex checks in AddEntBlock and the AddBlk* functions stay ahead of Append unchanged. In the AddEnt* functions, Enthd.n1 is still set from EntNo.size() after every call to Append, and now it is reached on every bad_alloc path too.

All twelve call sites have to switch to lambdas. While I'm rewriting them, I'll rewrap their signatures, the touched Make* declarations and the long expressions to the wider column limit used elsewhere. The header declarations and the tests that call these builders get the same rewrap, which is formatting only with no change in behaviour.

A test should make allocation fail during record construction, for instance when the text string is copied. It should check four things: the builder returns false, the kind's list and the order list keep their previous sizes, Enthd.n1 still equals EntNo.size(), and a later normal add still succeeds. Making allocation fail probably needs some hook in the test support, and I still need to check whether one exists. The existing builder tests should pass unchanged, because success paths behave as before.